When the earlier release configures or unconfigures a menu file's edits on a menubar, the menus are not tidied up the way that release has always done it. Separators end up untidy. In the earlier release, configuring and unconfiguring should keep separators tidy again. The current release should behave as it does today.

MB_configure_menubar currently builds a working list from the menu file and extends it with the application's edits. It sorts the list by depth, then applies it and copies the states back. MB_unconfigure_menubar holds the layout, builds a working list in UNCONFIGURE mode, extends it with the current application's edits and withdraws it. Neither path does the edit-list pass that keeps the menus' separators in order. For the earlier release, I'll call MB__configure_edit_list from the earlier menus header on the working list, passing 0 when configuring and 1 when unconfiguring. This goes behind if constexpr on kvui::earlier_release, the same switch the sibling changes use, so the current release compiles to the same code as now.

Ordering matters. When configuring, the pass runs after sort_edits and before apply_working_list, so it sees edits in depth order. When unconfiguring, it runs after extend and before withdraw. I still need to check that MB__configure_edit_list accepts a pointer to the list type that working.list() returns. A test should build for the earlier release and check separator placement after both configuring and unconfiguring. In the current release, it should confirm the menubar results are unchanged.